Screen readers give the task lists no usable name. When VoiceOver or another assistive tool lands on the list for one or more tags, it does not say which tags the list shows. A list of tasks tagged "Work" and "Urgent" should be announced as "Work, Urgent". Without that, a user who depends on a screen reader cannot tell one tag list from another.

The table and outline views now ask their controller for a list title and use it as the accessible name. Each concrete controller has to supply that title. The task-list controllers return the list's title, and the projects-and-areas controller returns a fixed translated string. This tags controller has nothing yet. It already has `tags()`, which returns the chosen tags that still exist, or nothing when the list has no tags. So I build the title from that instead of keeping a separate copy. I join each tag's `title()` with ", ", in the order `tags()` gives them, which should be the order they were chosen.

When there are no tags, the result is an empty string, the same as the other controllers return when they have no list. A deleted tag drops out because `tags()` already filters it. A test should check two things: that two tags come out as "A, B" in the order they were chosen, and that an empty tag selection gives an empty string.